The stocks overview window saves its grid column layout as a separate "StocksOverviewDS.cfg" file. The file goes in the workstation's data folder, which for a program run from its build folder is the folder beside the executable. Remembered window state should not be scattered beside the program or mixed in with pictures and scans. The layout should instead be kept in the user's per-user state file, under a section for this window. Callers should also be able to open the window without naming where the layout lives.

Today TStocksOverviewForm takes a layoutDir in its constructor. LayoutFileName() joins that folder with "StocksOverviewDS.cfg", and FormCreate loads a TGridLayout from that path while FormClose saves to it. OpenStocksOverview passes Workstation::current().dataDir(). For a build that is not installed, that has been the program's own folder, so the layout file ends up next to the binary. Workstation is gaining a stateDir() and stateFile() under the XDG state home, and dataDir() is moving to the user's data folder in every case. That makes this window the place to switch over.

Rather than simply pointing the existing folder argument at stateDir() and keeping a .cfg per window, I want the layout to live as a named section, "StocksOverviewDS", inside the shared state file. The constructor takes a stateFile path that defaults to empty, and empty means the user's state file. LayoutFileName() becomes LayoutState(), which returns a tarvex::RememberedState for that section and file. OpenStocksOverview then builds the form without arguments, and this file no longer needs Workstation.h. TGridLayout's load and save have to accept a RememberedState. I still need to check that those overloads exist. In FormClose I bind the state to a named local before calling save, since save may take a non-const reference. The save stays inside guarded() and behind m_layoutSaved, so a layout is still written only once.

The header changes with this: a forward declaration of RememberedState, the default argument, and m_stateFile replacing m_layoutDir. The existing test should construct the form with a state.ini inside its temporary folder. After the form closes, it should check that state.ini holds a StocksOverviewDS section, probably read through IniFile, instead of looking for the old .cfg. It should also confirm that a reopened form gets the same column widths back.